A harmonic sum can be continued stage by stage, as when H(4·10^6) is computed and then extended to 7.9·10^6. Under a tight memory limit, such a continuation is refused as too large: its unreduced fraction, built onto the previous total, would not fit. Yet the whole sum up to the new N, computed directly in lowest terms, does fit, and asking for it in one go works. The continuation should give the same value and the same exact P/Q as the direct request, with no "depasse" refusal, whenever the direct computation fits in memory.

Today `tailleExacte(t, bitsAvant)` has two ways of costing a stage. When the stage is not a Kempner one and `2 * t.N1 <= t.N`, it returns the cost of a fresh harmonic sum in lowest terms. That cost is linear in X, which is N/2 for the even parity and N otherwise, using `octetsParUniteDeLaBorne`, about 1.4427·X bits and X·log10(e) digits. Otherwise it charges for the kept terms times the bit size of N plus the bits of the sum before, possibly maxed with the complement estimate. `sommeExacteApres` applies the same test to decide whether to recompute afresh. When the new stage is less than half of N, as in 4·10^6 to 7.9·10^6, the unreduced continuation is always chosen. Its cost can exceed `memoireUtilisable()`, and then `sommeExacteAPart` throws `SommeTropGrande` even though recomputing from scratch would fit.

For a harmonic sum the stages do not matter, so recomputation is always a valid fallback. It cannot be made unconditional, though, because below the half threshold the continuation is usually cheaper. The choice has to depend on the memory budget. So `tailleExacte` takes the available memory. It always computes the fresh-sum estimate, marked with a new `recalcul` flag on `Taille`. If the stage estimate exceeds the budget while the fresh one fits, and the stage is not Kempner, it returns the fresh estimate instead. The caller reads `memoireUtilisable()` once and passes it in. It passes `taille.recalcul` on to `sommeExacteApres`, which then takes the lowest-terms branch and sets `reduite`. That way the estimate and the actual computation cannot disagree. The new parameter gets a default of false in the header, so other callers are probably unaffected, though that is worth a check.

There are edge cases. Kempner sums must never take this path, since they are not a plain harmonic sum, hence the `!t.kempner` guard. When both estimates exceed memory, the larger stage estimate is kept, so the refusal reports its digit count as before. The old early return for `2*N1 <= N` now returns the same fresh estimate with `recalcul` set. `sommeExacteApres` recomputes in that case anyway. The comment about "then the lowest terms by the lcm" also needs trimming.

A test should run the program under an address-space limit of about 300 MB. It computes H(4000000), continues to 7900000, and expects the known approximate value 16.45958904562992068, an "H(7900000) = P/Q" line, and no "depasse". It is skipped under the address sanitizer.